The run-result line at the bottom of the main window looks out of place and misbehaves. It uses a different font size from the headings, has no margin, and sits in a bordered status-bar item. A long result line can push the window wider. The bar also takes room before any run has happened. It should match the headings, never widen the window, and stay out of the way until needed.

Today createStatusLine puts lblRunResult in the status bar with gothicFont(9). The label wraps words and has a fixed height of three line spacings plus 2, but it has no contents margins. Its default size policy lets a long line's size hint pull the window wider. The bar also stays shown from the start, and the style draws a frame around permanent items. I plan to give the label gothicFont(8.25) and margins of 6 and 2, matching the headings. The fixed height becomes three line spacings plus 4, to cover the top and bottom margins. A horizontal size policy of Ignored makes the window's width rule and the text wrap to it. A QStatusBar::item style sheet removes the border. I considered capping the label with a maximum width, but that would drift from the window's width on resize. Ignored keeps it tied to the window.

Hiding the bar means something must show it when a result arrives. That probably needs a look in the form code. Once it is shown, ScrollingClient::fitScreen has to measure the window with the bar included. So it should invalidate and activate the top-level layout before measuring and again after fixing its own size limits. Otherwise the window keeps stale minimum and maximum sizes. I'm also shortening the summary wording so results fit in three lines more often, and the GUI and CLI tests change with it. A test should check four things: the new wording, that the bar is hidden before a run and visible after, that a very long result does not widen the window, and that the label's height does not change.